PrintLog writes its formatted text straight to standard output, so these messages bypass the program's logging and cannot be filtered or collected with the other log records. PrintLog output should go into the common log as informational records, and nothing should be written to stdout.

Today PrintLog hands its format and va_list to std::vprintf, so everything it formats lands on stdout. The test for it captures stdout and expects the exact text "idleTaskList task_id: 3\n". Other parts of the code are moving onto a single platform logging facility in platform/Log.h with severities. Engine messages such as the idleTaskList line are becoming LogInfo records, directory-creation failures are Warning records, and download failures are Error records. PrintLog is the last direct printf path in this area. The fix is to forward the va_list to platform::LogV at Info severity. Formatting the text first and then logging the finished string would also work, but it adds a buffer and loses nothing in exchange.

The test needs a new name and new assertions. I need to check both that the side effect disappears and that the record appears. It should still capture stdout and expect it to be empty. It should also hold a platform::LogCapture for its whole duration and check that Texts(Info) equals exactly one entry, "idleTaskList task_id: 3\n", with the trailing newline kept. The test file then needs to include platform/Log.h.